The CUSUM chart window draws the upper and lower sums for every party at once. A long run of parties is hard to read that way: you cannot zoom into a stretch, scroll along it, or go back to the full view. Hovering a point also tells you nothing about that party. The window should support zooming and horizontal scrolling, a way back to the whole period, and a tooltip per party showing its strengths. Party ticks should stay readable at any zoom level.

Today the window only keeps the series and the axes. `draw` fills them in, sets the party axis with `setPartyAxisRange` and fits the sums axis with nice numbers. It stores nothing about the result, so hovering has nothing to report. The control chart window is gaining a shared zoom helper and a horizontal scroll bar for long series. I want the CUSUM window to use the same `ChartZoom` over its view, its two axes and a new bar, and not grow its own wheel and drag handling. `draw` must remember the result and the party count, then hand the zoom the whole extent: from 0 to the party count plus half a party, so the last marker is not clipped. With zero parties I still pass at least 1.

Tooltips need the inputs behind the result, so the caller passes the strengths, T, s, k and h through `setInputs`. That caller still needs a look. `partyToolTip` takes a 1-based party and returns an empty string outside 1 to the party count. The hover handler rounds x to the nearest party. Party ticks are re-fitted on every view change, and again in `showEvent`, because the plot width is only known once the window is shown. Tests should check the tooltip bounds, that the whole extent ends half a party past the last party, and that the "Whole period" button restores that view.